When a report writes a block of rows between two recalculations, the number of changed cells soon passes the number of formulas. The sheet then gives up tracking changes and recomputes every formula, even though only a few rows changed and most formulas read nothing there. Large reports become slow to fill. Recalculation after such a batch should recompute only the formulas in the touched rows and whatever reads those rows, directly or not. Full recomputation should stay for changes that really are spread over the whole sheet. Results must match what following each change one by one would give.

Today `FormulaCells::Data` keeps a list of changed cells. Once that list grows past `entries.size() + 64`, it sets `allPending` and `recalculate` falls back to `recalculateAll`. `DependencyGraph` offers two plans: `recalcOrder`, which seeds from each changed cell's formula and its readers, and `recalcAll`. There is nothing in between. A report writing thousands of cells into a narrow band of rows hits the overflow and pays for every formula in the sheet. Following each change would cost almost as much, because many changes share the same few rows.

What I want is a third plan that looks at a row band once. The seeds are the formulas stored in rows row1..row2, plus every reader of a cell in those rows, counted only when the reader lies outside the band, since readers inside are already seeded as formulas. Readers come from three places: `m_cellReaders`, `m_crowdedReaders`, and range slots registered in `m_blocks`. For the first two I need a row-bounded walk over a `CellMap`. A full `forEach` would defeat the purpose, so I'll give `CellMap` a `forEachInRows` that only touches the pages covering the band and masks the `used` bits at both ends. The crowded map is a plain hash map, so I scan it and filter by row.

Ranges are indexed by block per level, and `forEachBlock` needs a rectangle. Sweeping the band across every possible column would visit many empty blocks. So I'll track, per level, the rightmost column any range has reached, `m_levelLastCol`, updated in `setFormula` and never lowered. It can overshoot after removals, but that only costs a few empty lookups, never a missed range. A block hit still needs an exact row-overlap test against the slot's area, because blocks are coarse. Levels with no ranges are skipped.

On the caller side, I'll replace the overflow flag with `overflowed` and keep the first and last changed rows. `allPending` stays for column moves and dropped cells. `recalculate` then picks among three plans. It uses `recalcOrder` when the list hasn't overflowed and either holds no more changes than there are rows or the band is wide. It uses `recalcAll` when the band spans more than a quarter as many rows as there are formulas. Otherwise it uses `recalcRows`. A `settled()` helper resets all of this state in one place. Separately, `register_` for copied shapes builds a moved copy of the references per cell through `MovedCells`. Passing the offset into `setFormula` avoids that vector copy. I need to check that `MovedCells::moved` does nothing beyond adding the offset, such as clamping, or the graph would register different cells. `addReader` can also skip the hash lookup while no cell is crowded, a cheap win on the hot path.

Tests should pin down that after a batch written to a few rows, the recomputed values equal those from cell-by-cell recalculation. They should cover readers below and above the band, ranges that only partly overlap it, crowded cells, ranges at every level, and a range narrowed or removed after widening `m_levelLastCol`. `forEachInRows` needs cases at page boundaries, a single row, and rows past `MaxRow`.